On 64-bit Windows builds the library stores pointers in window slots (the application object in the user data slot, subclassed window procedures, owner windows) through 32-bit Get/SetWindowLong calls. The pointers get truncated, so Win64 crashes or misroutes messages. Every stored pointer should keep its full width on both 32-bit and 64-bit targets.

ApplicationWndProc reads the TApplication pointer back with GetWindowLongA(GWL_USERDATA), and on WM_NCCREATE stores it after a static_cast to LONG. On a 64-bit target LONG is 32 bits, so the upper half of the pointer is lost and the later call to app->WndProc goes through a bad pointer. The same cast to LONG appears wherever the library stores a pointer in a window slot: the combo edit hook, the date picker calendar, the tree view editor, InitWndProc, the TWinControl destructor, and the owner assignment in SetParentWindow. I plan to move all of them to GetWindowLongPtr/SetWindowLongPtr with the GWLP_ indices and reinterpret_cast<LONG_PTR>. These calls are the pointer-sized form and still work on 32-bit builds. I keep the A or W variant each site already uses, because the choice between them affects whether the window is treated as ANSI or Unicode. A narrower cast on 64-bit only is not an option, since no 32-bit slot can hold the pointer.

Clearing on WM_NCDESTROY also moves to the Ptr call, storing 0. The test harness trap code subclasses windows too, so it needs the same fix. Its assertions that the current window procedure equals TrapWindowProc have to read through GetWindowLongPtrW. Otherwise the comparison truncates the value and fails on Win64.